The ground the aircraft touches does not match the ground that is drawn. The height query uses its own cell rule, which sits about half a cell off towards +x and +z. Its truncation toward zero also widens one cell near the origin. The query should return the height of the surface exactly as the terrain lists draw it, with the same cells, the same float positions and the same triangles, so that contact and landing match what the pilot sees.

Today DrawTerrainPatch works out a patch's first x and z straight from (index − width·0.5)·cellSize + translate. It then adds cellSize for each later column and row. FindTerrainCell uses a different rule built on truncations and a +1, so it lands on a shifted grid. I want the query and the drawing to share one definition of where a grid point is. That definition has to copy the drawing's accumulation bit for bit: the first point of the patch is computed directly, then cellSize is added once per step, all in single precision. Recomputing each position from the exact formula would give slightly different floats from what the strips emit, so I'll keep the accumulation and have both sides call TerrainCellX and TerrainCellZ. The drawing code then asks for each column's x and each row's near z instead of keeping its own running sums. Because the accumulation restarts at each patch boundary, the height side needs terrainPatchSize too. So that variable has to move from this drawing file to the terrain file and be declared in the header.

On the query side, the estimate taken from the exact spacing can be off by one cell where rounding shifted an edge. One step of correction fixes that. The last grid point belongs to the last cell. Tiles with fewer than two points per side have no surface. NaN, infinity and far-away inputs must be rejected before any conversion to int. Tests should pin down which cell holds a point at its edges, the four corners of a cell, and which triangle is used on each side of the diagonal.